Reading an image's raw bytes goes through an intermediate string. The Python binding then copies that string into a bytes object while holding the interpreter lock, so large images cost twice the memory and block other threads. Image bytes should instead be read straight into the final buffer, with the lock released. The results must stay the same: clamped to what the file holds, -1 meaning "to the end", and other negative counts rejected.

Today read_image_bytes maps a count of -1 to the largest int64 and hands it to cur.read_upto, which builds a std::string. The binding in add_image_bytes then copies that string into a PyBytes object. To fill a caller-owned buffer directly, the caller has to know the size before reading. So I'm pulling the sizing out into a separate function, image_bytes_available. It throws NegativeReadLength for counts below -1, clamps the available bytes (source_size minus tell) at zero, and returns all of them for -1 or the smaller of count and available otherwise. read_image_bytes then sizes its string from that and fills it with cur.read_into, resizing to whatever was actually read.

The binding does the same thing into a PyBytes buffer, calling read_into inside run_core so it runs without the lock. If the file shrinks between sizing and reading, it keeps the shorter result. Tests should cover: -1 reading to the end, a count past the end being clamped, a position past the end giving empty bytes, and -2 raising NegativeReadLength.